The select-all-and-copy benchmark compares our viewer against Qt's slowest route to plain text, the selection's document fragment. That makes our ratio look better than it should. The benchmark also never checks that the document actually loaded. It passes even when the load throws or the viewer stays empty. The only thing it fails on is an empty clipboard.

The comparison should be against the cheapest plain text Qt can produce for a full selection. Qt's other ways of getting the same text should still appear in the table for context. A load that fails, or a copy that puts nothing on the clipboard, should stop the benchmark with a clear reason.

At present the Qt side selects all in a QTextBrowser and puts browser.textCursor().selection().toPlainText() on the clipboard. That call builds a QTextDocumentFragment of the whole 5 MB document before it flattens it. Our TDocViewer does SelectAll plus CopyToClipboard. So the RATIO line, copy_all_vs_qt_plain, measures us against a route that does extra work we never do. When everything is selected, the selection is simply the document. QTextDocument::toPlainText on browser.document() is the cheapest faithful baseline, so I make that the timed comparison and rename the ratio to copy_all_vs_qt_to_plain_text. Anyone reading old numbers will then know the baseline changed.

I don't want to lose the other two Qt routes, because they show how much the choice of route matters. I time the cursor's selectedText and the fragment's toPlainText with the same BestOf over kRuns, each after selectAll. They go in the table as their own rows. I leave their character columns blank, since only the first Qt run's clipboard length is read into qtLength. qtLength has to be read straight after the toPlainText run, before the other two overwrite the clipboard. The table labels get longer, so the first column widens from 40 to 44 characters, in both the header and every row.

The other weakness is that a failed load goes unnoticed. LoadFromBuffer could throw, or the viewer could end up empty, and the old program only noticed through the final return expression. In that case it still printed a table of meaningless timings. The other benchmarks are moving to a shared bench/bench_check.h, with bench::Must wrapping a step that may throw and bench::Require(condition, message) stopping on a false condition. I use the same pair here. I wrap the load in Must. After ProcessMessages I require DocHeight() to exceed kHeight, because a 5 MB document that isn't taller than the 950-pixel view did not open. After timing I require both oursLength and qtLength to be positive. Those checks fail the program from inside, so main can just return 0.

One subtlety is toPlainText versus selectedText. selectedText uses paragraph separators (U+2029) rather than newlines, and the fragment's text may differ around tables. Their lengths could differ slightly from qtLength. That is another reason not to print a character count for those rows as if they matched.

The header comment has to say plainly what is being compared. The document's toPlainText stands for the full selection, and the other two routes are shown only for the table. The note that the accented bytes read the same in code page 1250 and Latin-1 stays.

What a test run should pin down: the benchmark fails loudly if the viewer's document height is not larger than the view, or if either side copies nothing. The ratio reported is ours over the toPlainText time. The two extra Qt timings appear as rows but do not feed into the ratio.